Pressing Start on the main screen and declining the backup question only brings up a message that the database part is not built. The patient screen should open instead, so a station can go from Start straight into patient work on its database.

Today the Start path asks the backup question and, after "No", opens the station database and checks that its version is 3. After "No" it ends in the not-built message box, because the TSQLBASE created in TBackgroundForm::FormCreate has no screens attached. The fix is to give the database its screen set at creation, right after it is constructed and before the callback relay is made. The database should still not connect there. I prefer doing this once in FormCreate over checking at each Start, because every later caller then finds the screens ready.

The existing test has to change. It can no longer answer two plain boxes. After the backup box it must catch the next modal, the patient screen. That screen runs its own event loop, so the test has to close it, most likely with done(2), or Start never returns. The test should pin down that the screen is named SubjectsForm and that the progress message is already closed when the screen appears, not only afterwards. The existing checks on the connection, the version and the empty progress list after Start stay as they are.